The raster curtain effect still runs as one blocking loop. It waits for each vertical retrace itself and never gives control back until Escape ends the program. The other effects are being reworked so that the shell does the waiting between frames and calls the effect once per wait. The curtain needs to fit that model too. It should do its setup once, then draw one raced frame each time it is resumed after a retrace, and report when it is finished. Its variables should be reset through the same per-program mechanism the other effects now use, so a fresh run starts clean.

Today RunRasterCurtain calls SetupRasterCurtain and then loops forever. Each pass calls WaitRetrace and resets the CRTC offset to 0. It then polls WaitScanLine once per bar for kCurtainBars bars, filling each bar during a horizontal blanking. After that it clears the top row and waits one more scan line. Escape is tested before and after ++CurtainTime, and either test calls EndRasterCurtain, which is marked [[noreturn]]. The zeroing of CurtainSine, CurtainWobble and CurtainTime sits in a lambda handed to ProgramVariables. Because the function owns both the retrace wait and program exit, a driver that wants to schedule waits itself cannot use it.

I will turn it into a step function that returns the kind of wait it needs next. A new static flag, CurtainRunning, records whether setup has happened. On the first call the step runs the setup, sets the flag and asks for a retrace without drawing. On every later call it draws exactly one frame and asks for another retrace. The retrace wait moves out to the caller, but the scan-line polling stays inside the step. The bars have to be laid in consecutive horizontal blankings, and a round trip through the driver between lines would probably miss them. The two Escape tests keep their places around the counter step. Each test now calls EndRasterCurtain and then returns kDone, so I drop [[noreturn]] and note in a comment that the function ends the program. Whether the shell's end path now returns to the driver still needs a look.

The flag never goes back to false on its own, because the curtain has no natural end. It therefore has to be registered with the program's variables so that a rerun sets up again. I will swap the lambda for the Variables(...) list covering all four variables, matching the other effects. Whatever called RunRasterCurtain, along with its declaration, must change to drive the step.

A test should pin down four things. The first call sets up and draws nothing. Each later call leaves CurtainTime one higher and asks for a retrace. Escape at the first test ends the run with the counter unchanged. Escape at the second test ends it after the counter has stepped. A reset should clear the flag so setup runs again.